Clicking a list's column heading sorts the rows inside the click's own handling. A large sort paints the windows between slices, so events run under the click's frames. If a termination (SIGTERM or the end of the session) is handled then, or the ending's timer closes the windows, the close can free the heading or the list while the click is still using it. The heading click should start its sort on a later turn, after the click has been handled. A termination that arrives during the sort should mark the program as ending at once, and the close should happen only after the sort has returned.

Today the header's click handler runs the whole sort before it returns. Past the first slice of 1,024 rows the sort lets the windows paint, which means it runs turns of the event loop. The existing test posts a queued termination before it clicks and checks that it is carried out only once the click has returned: `asked` is true right after `click(...)`, nothing closed during the sort, and the window is still open. That covers a termination queued in the click's own turn, but the guarantee depends on the click frames being the outermost ones. Any close that waits only for "the click" still leaves the header's release handler on the stack while the list is being reordered. The new application tests make the same point from other angles: a second heading release waiting in the queue as the ending's timer closes the windows, and a housekeeping pause.

I am moving the sort off the click. The heading click only queues it, and the sort runs on the next turn with no header frames under it. The other way would be to keep the sort in the click and teach every close path about mouse-release depth. That spreads the problem across more code, and it still lets a freed header be used once the click returns. Deferring keeps the rule simple: what the sort can meet while it paints must wait until the sort has returned. That waiting is the job of the application's hold machinery. `closeHolds` and `terminationHeld` exist already, and they are being extended with a held quit and a queue of work to run after the holds end.

The termination test has to change shape to match. After the click returns, `sorting` must still be false, which proves the click did not sort in place. The termination can no longer be posted before the click, because it would then run before the sort starts. Instead the first `PinnedRow` call, which happens inside the sort, queues the termination and then sleeps 30 ms so the sort goes past its first slice and paints. The queued call runs during that painting. It records `askedWhileSorting` by checking that cell (0,1) is not yet "1", then calls `app.terminate()`, then records whether the app is closing or the window has closed. The test waits for `asked` and then expects that the termination ran mid-sort and did not close anything. It also expects `app.terminating()` to be true at once, so dialogs and jobs can see that the program is ending. The sort must still complete: sorted column 1, first cell "1", and the app closing only afterwards.

One edge case matters here. The old check `EXPECT_FALSE(window->isClosed())` goes, because once the sort has returned the held close may run at any time. Asserting that the app is terminating pins down the intended state without racing the close.

Other tests assume a click sorts synchronously. The memory-refusal test checks the sort indicator, `SortedColumn` and the column contents straight after each click. I need to add a `QApplication::processEvents()` after every heading click there, in the unsorted case, in the loop over columns 0 and 1, and after memory is restored. Without it those checks would look at the state from before the sort. Other list tests that click headings probably need the same treatment, and I should go through them.

The tests should pin down four things: a click returns before the sort starts, a termination during the sort's painting takes effect as a flag at once, the close is deferred until the sort returns, and the sort's result is intact.